The MOVCONTA file's line order is not fully fixed. Lines that share account, TCE sequence, source and bank account can come out in any order, so two runs over the same month may produce different files. The lines are now produced from the month's entries read once for both files, but the SQL statement that defines them only orders by its first four columns, so it no longer says exactly which order the file has. The order should be fully determined and match that statement, and the comments should say where the lines really come from.

In GERA_MOVCONTA the statement sums the month's entries per account, bank account, entity, kind and month, joins the chart and bank account, groups by columns 1 to 8, and orders only by 1, 2, 3, 4. ABRE_CALCULADAS gets both that statement and a lambda that builds the lines with linhasDoMes(g, kOrdemMovConta). So the lines probably come from the computed month data, and the statement serves as their definition and as the SQL log's text. Any group that ties on the first four columns has an unspecified place in the statement. The computed path has to pick some order, and nothing in the statement says which one is right.

I'll extend the ORDER BY so that every grouped column takes part: 5, 6, 7 and 8 descending after the four ascending keys. Since the result is grouped by exactly those eight columns, no two rows can tie, and the order is total. I'm taking the descending direction for the tail so the statement matches the order the computed path uses. kOrdemMovConta still needs a look to confirm it lists the same columns in the same directions. If it doesn't, the two have to be brought into line, because the statement is the reference for that order. Leaving the statement partial and sorting only in code would keep the file stable but make the logged SQL misleading.

The comments need rewording too. The current GERA_MOVCONTA comment explains that the summed entries lead the joins so they are read once through their date. That describes how the database runs the statement, which is no longer how the lines are produced. It should say the lines are computed from movimentoDoMes, with the statement kept as their definition. The GERA_CONTACONT comment gets a matching note for the month-filtered case. The same kind of tie exists in the regularisation file, where the order is being widened to all ten columns in a separate place.

A test should build a month with several MOVCONTA lines that are equal in the first four columns and differ in the later ones. It should then check that they come out in descending order of those columns, and that the computed lines match the statement's order.